A long raw recording can only be read through read_raw_segment, which allocates a fresh matrix for every call. A caller who wants the whole recording in one preallocated matrix, read piece by piece, has to read each piece into a temporary matrix and copy it over. A piece that starts on the last sample of a data buffer also gets 0 for that sample. I want a read that writes a range of samples straight into a block of the caller's matrix and reads every sample in it. Wrong shapes and ranges outside the recording should be refused with a message.

Today read_raw_segment does everything in one body. It completes from and to, clamps them, and builds the per-row channel and calibration table. It then resizes data and times itself and walks rawdir, writing each buffer's samples at data.data() + column * nrows. The column step is hard-wired to nrows, and unfilled columns are zeroed with data.middleCols(...).setZero(). The walk skips every entry with entry.last <= from, so a buffer whose last sample is exactly from contributes nothing and that column stays 0. None of this lets a caller hand in memory of their own.

I split the body in two. A private prepareRead keeps the argument completion, the clamping and the row table. A private fill takes a raw double pointer, a column stride, the rows, and a flag for whether a buffer ending at from is read. Passing the stride down through readBlock and copySamples costs only one parameter, and it is what makes an Eigen::Ref work. A block of a taller matrix has an outerStride larger than its row count, so a stride of nrows would write into the wrong place. Because the target is no longer an Eigen matrix, fill zeroes with std::fill_n column by column at that stride. Only nrows values per column are touched, so rows of a surrounding matrix outside the block are left alone.

The row table needs to be visible to both the private members prepareRead and fill in the header and the anonymous helpers. It moves into the header as FiffRawData::ReadRows, and the local Rows becomes an alias of it. prepareRead fills a struct passed in by the caller, so it must reset allInOrder to true itself rather than rely on the default initializer.

read_raw_segment becomes prepareRead, then allocation with the same bad_alloc message as now, then fill with bufferEndingAtFrom false and the time row computed from info.sfreq. That keeps its skip rule as it is now, and a comment next to the call says so. The new read_raw_segment_into passes true, so the sample that ends a buffer at from is read. It also refuses more than the old function does. Its range check runs before prepareRead, because clamping would silently shift the samples relative to the caller's columns. Whether the -1 defaults can ever pass that check depends on first_samp, so it needs a look. The shape must match exactly: the row count equals the selection size (or nchan), the column count is to - from + 1, and innerStride is 1, since the copy loops assume contiguous rows. Debug output and times are not part of this entry point.

Other edge cases are handled by the existing walk once the stride is right: a span falling entirely inside a skip, a single-column span, and a span crossing a skip boundary. zeroUpTo advances filledUpTo one column at a time, so partial fills followed by the final zeroUpTo(ncols) still leave no column untouched.

The test builds a recording with a skipped buffer and reads it whole with a reordered selection (2, 0). It then reads the same range into one matrix prefilled with 7 through several middleCols blocks. The blocks should include a boundary at the skip, an uneven long span, a one-sample span that probably sits on the last sample of a buffer, and the tail. The assembled matrix must equal the whole read, and the prefill checks that the skipped columns are really zeroed. It should also pin the refusals: a wrong row count, a wrong column count, a start before the first sample and an end after the last, with stdout captured.